Two tests in FileObjectsTest, readingAheadReadsTheSame and aReaderOnAnotherThreadReadsTheSame, each build their input PDF with the same hand-written loop. That loop creates many identical small pages and writes them with object streams; only the page count differs. The copies should be folded into one shared piece of test setup, so the fixture is defined once and further tests can reuse it without copying the loop again.

Today both tests declare a QVector<PageSpec>, append the same spec in a loop (QSizeF(300, 400), 0, false, false, and the labels "north", "east", "south", "west"), and pass it to makeQuarterPdf with an empty QString and FileLayout::XrefStream. The first test asks for 450 pages and the second for 200. Any change to the fixture, such as a different size or layout, would have to be made in both places and could drift between them. I'll add one helper in the anonymous namespace, next to textOf. It takes a path and a page count and returns whatever makeQuarterPdf returns, so each test can keep its QCOMPARE against an empty QString. The helper will build the vector with QVector's count-and-value constructor instead of looping. I'll add a short comment saying the pages' objects are packed into object streams, because that is the reason the tests use XrefStream.

I'm keeping the page count as a parameter and leaving the other spec fields fixed, because the page count is the only part that differs. Turning them into parameters would just be guesswork about future needs. The tests' behaviour should stay the same: they get the same file as before, and the plainStreams branch and everything after it stay untouched. No new test is needed. The existing ones passing is the check that the generated input did not change.